A dialog message gets exactly the box its caller gives it. When a translation is longer than the original wording, its extra lines are cut off, and users miss part of the message. Long messages should take the extra lines they need, down to just above the OK button. Short messages should keep the box they were given.

Right now `placeMessage` sets the message label's geometry to the caller's rectangle and stops there. The label wraps its text at the top of that box. The shared text placement can now shrink a font to fit, but only so far. A translation that is much longer than the original can still run past the bottom of the box and get clipped. I could lean on shrinking alone, but tiny text is worse than using the empty space above OK. So I measure the wrapped height first. I use `QFontMetrics::boundingRect` with the label's own box, flags and unshrunk font, and give it the dialog's height so the measure is not capped.

The new height is clamped. It is never less than the given height, and never lower than `okButton->y()` less a small gap. If OK sits so high that this room is smaller than the given height, I keep the given height, so the clamp's upper bound never falls below its lower one. Any text still left over after growing falls back to the label's font shrinking. This code reads `okButton`'s position, so OK probably needs to be placed before the message. A test should check three things: a short message keeps its height, a long one grows but stops just above OK, and the grown label then shows the whole text.